Under wine run as root, the read-only attribute on a profile (ini) file does not stop writes, so writeProfileString changes a file that Windows would leave alone. Writes to a read-only profile should fail and leave its bytes and read-back values untouched, whoever runs the program.

Today writeProfileString resolves the path and hands it straight to WritePrivateProfileStringA. On Windows that call fails on a read-only file, but root running wine ignores the attribute, just as root ignores file modes, so the ini file is rewritten. The file layer has the same gap, and I am closing it there with a readOnly check in createForWriting, openExclusive and replaceFile. So the profile wrapper needs its own check: read the attributes with GetFileAttributesA and return false when FILE_ATTRIBUTE_READONLY is set. I only refuse when section, key or value is non-null. The call with all three null probably only flushes the cache, and it should still go through. A missing file gives INVALID_FILE_ATTRIBUTES, and that case still falls through to the real call.

The test writes "[WARNING]\r\nText-1=old\r\n", marks it read-only, and tries two writes: one changing an existing key, and one adding Text-2. Both must return false. The file bytes must match exactly, and getProfileString must still return "old", so the cache cannot hold a value the file never took.